A test that serves a large file through nginx builds that file inline, writing 1 MiB pattern blocks to an ofstream. Other tests probably need the same kind of sizeable pattern file. Writing it should be a one-line call from the shared test helpers, so the blocks and sizes stay identical and tests stop duplicating the loop.

Today the shared test helper namespace tarn_test offers pattern_bytes(n, seed), which returns a deterministic string. Each test that wants a file on disk opens its own std::ofstream in binary mode. The download test that serves big.bin does this: it builds one 1 MiB block with pattern_bytes(1 << 20) and writes it kBytes / block.size() times. I am moving that loop, unchanged, into a helper write_pattern_file(path, bytes) and adding the fstream include. Callers then make one call, and the digest they compute afterwards stays the same.

The helper writes the block bytes / block.size() times, so a size that is not a whole number of MiB gets truncated. I will document that the size must be a whole number of MiB rather than add a tail-write path no caller needs. It also does not check stream errors, which matches the current inline code. The download test's call site must be switched over. A test should confirm that the file size equals the requested bytes and that the digest is the same as before.